On the account page, when an operation's result arrives (a new account number, a changed paid-until time, or a failure), a screen reader user hears nothing. The page should announce that result once, with what matters, such as the error or the new time left.

Today the header offers only account_values, which turns the state into the grouped number and a time-left string, or none when there is no account. The page redraws from state but keeps no record of what it showed, so nothing can tell a fresh result from a repaint. I plan to capture the visible results (account when has_account holds, paid_until, account_error) in a comparable struct with a defaulted operator==, and add a pure function that compares a prior snapshot to the current state. That keeps the decision testable without Qt, and the page only has to hold the last snapshot and call an announce helper.

The priority order matters. A new error wins. Otherwise a changed account gets both number and time left, and a changed paid_until gets only time left. A clock tick alone must say nothing. A cleared error says nothing. The first showing of the page says nothing either, since it is read as a whole. Tests should pin each of these cases.